The window reads a city's report several times over. Current conditions are read when the row is shown. The forecast sections are read again from the kept forecast text. A statement is only known after the forecast panel has been built once. Background updates also read the sections again just to find statements. This repeats the same work and spreads the reading state across loose strings. It also ties statement announcements to the statement text and not to the report's alerts. A report should be read once per slot and shared by every view, the announcements and the reading-time check.

Today a CityRecord keeps forecastText and statementText as loose strings. writeRow copies ForecastText out of the current conditions, and ShowForecast calls ReadForecastSections on that text and stashes the statement. The Statement button first calls ShowForecast when statementText is empty, so that the statement exists. BackgroundUpdates::noteStatement parses the sections again, and ChosenCities::readingTime calls ReadCurrentConditions yet again for the header time. onViewButton uses "forecastText is empty" as its test for "not read yet", which fails for a report that has no forecast text. The fix is to keep one read record per slot, an optional ReportRecord holding Conditions, Sections and Alerts. I will add a private readReport(slot) that fills the record lazily using today's day of week and the city code. ParseCurrentConditions fills it eagerly. ShowForecast, FullText and Statement then take their text from it. The header needs a forward declaration of cirrovane::ReportRecord, and its top comment should describe the new flow.

ChosenCities::store must reset the record whenever a new report arrives, or the views would show stale data. readingTime can use the record when it exists and fall back to reading the report when it does not. ShowCurrentConditions should always hand the slot to the background's alert handling, not only when there is a statement. In the tests, checks on the forecastText field become checks that read is set or unset. A reply with no report must leave read empty, and a fetched report must leave it set.